Several test files each carry their own copy of helpers that run a coroutine task to completion and abort the run if it throws. The copies drift apart. The test support header should offer one shared version, for valued and void tasks, that every test can use.

Today the test support header offers `run`, which waits for a task and returns either its value or the error text as a `std::variant`. Each test then writes its own wrapper around it. One test file has a template `awaited` plus a void overload that wraps the task in a lambda returning `Task<bool>`. Another file has only a void version that checks the variant inline. I want a single template `awaited` in the TestEnv namespace. It calls `qFatal` with the error text if the task threw, and otherwise moves the value out of the variant, so move-only results also work. The void overload reuses it by wrapping the inner task in a coroutine that returns true, and discards that result.

The overload is marked inline because it lives in a header. The callers then drop their local copies and pull the helper in with `using TestEnv::awaited`. A test should check two things: a valued task returns its value, and a void task runs to its end.